Saving an image over an existing file misbehaves in several cases on Unix-like systems. A file with more than one hard link is replaced rather than updated, so its other names keep the old bytes. A device error at the rename or while copying permissions drops the save into a rewrite in place on a failing disk, which can tear the file. A file system that refuses a chown, a truncate or an attribute listing forces needless in-place rewrites, or loses an ACL. Saves should keep every name current, fail cleanly on device errors and fall back only when that helps.

Today SaveFileContent follows links, opens and stats the old file, then calls replaceWithNewFile, which returns a bool. False means "leave the old file for rewriteInPlace", and the decision about what a failure means is spread across lambdas such as cannotReplace and writeFailedUnlessNoRoom, plus direct createFailed and writeFailed calls. Every refusal at the rename, at giveName or in takeAttributes returns false when there is an old file. So an EIO at renameat or at fchmod sends the save to write over the only good copy on a device that is already failing. failedByTest only covers a handful of steps, so most of these paths cannot be driven from a test.

Several causes need fixing together. A hard-linked file (st_nlink above one) should never be replaced, because the rename splits it from its other names. takeAttributes always calls fchown and fchmod, even when the owner and mode are already right, so a file system that rejects chown outright makes every save fall back. rewriteInPlace always calls ftruncate, even when the file is already the right length. copyAttributes treats an ENOTSUP listing as "no attributes", but some file systems refuse flistxattr yet still answer fgetxattr for the access ACL, so a save there silently loses the ACL. It also calls fremovexattr blindly and accepts ENODATA. When giveName fails, for instance without /proc, the save goes in place, although a new file with a temporary name from the start would work. writeAll can return false on a zero-byte pwrite with errno unset.

I want each step to report a failure as a value that carries its SaveStep and its errno. One function, afterFailure, then turns that step, its error and whether an old file exists into a single outcome: fail at create, fail at write, rewrite in place, retry with a named new file, or succeed. SaveFileContent becomes a small loop over the three strategies: new file, new named file, in place. An attempt helper runs the test hook and then the call, so every step gets a hook for free. I prefer this to adding more special cases inside replaceWithNewFile, because the rules (a device error ends the save, room errors only matter when a second copy is needed, SyncFolder with EINVAL or an unsupported call counts as success) then sit in one place and can be read as a whole.

Some edge cases need care. Device errors (EIO, ESTALE, ENOTCONN, ENODEV, ENXIO and EUCLEAN where it exists) must beat every fallback. A failure inside the in-place steps must always end in a write error, never loop. After a listing is refused, I probe the source's ACL: if one exists, or the probe answers ENODATA, the listing failure stands, and only "unsupported" on both calls means no attributes. Best-effort attributes still fail the save when the error is a device error. An inherited ACL that cannot be removed becomes a refusal, so an existing file goes in place.

Other code has to change with this. The SaveStep enum needs the new steps. The parameter becomes std::span<const uint8_t>, since the stream now holds ImageBytes with a custom allocator. The per-thread SIGXFSZ blocking goes away, because the tests now call IgnoreFailedWriteSignals as the program probably does at startup. I still need to check that every program entry point really does that.

Tests should cover a hard-linked file where both names see the new bytes, EIO at rename and at mode, a chown refused with the owner already right, a truncate refused at the same length and when the file is longer, a listing refused with a readable ACL, a name refused with a named temporary file as fallback, and a folder's default ACL that either is removed or stays.